The fake Baidu translation service used in our tests accepts any number of requests at any pace, and any length of query. The real service limits each account's request rate, refusing with error 54003. It also has a practical limit on query length. So today the tests cannot show that the engine paces its requests per APPID, retries after a 54003, or splits long texts before sending them. The fake should optionally enforce a per-APPID minimum interval and a maximum query length in UTF-8 bytes, both off by default. Tests should be able to read counts of refusals and oversized queries, and the arrival times of the requests that were taken.

Right now Serve picks the mode, waits in ReadyToAnswer (hanging or applying the configured delay), and in translate mode sends whatever Translate returns. Translate checks the sign and the languages and then builds the translation. Nothing looks at when a request arrived, nor at how long q is. So an engine that fires requests back to back, or sends one huge query, always succeeds against the fake. The header documents what I want. With a rate window set, a request that arrives within the window after the last request taken for the same APPID gets 54003, and refused requests do not move that mark. With a query limit set, an over-long q gets an error the engine does not recognise, and it is counted.

I judge the rate when the request arrives, before ReadyToAnswer, and not when the answer is sent. The delay stands for the way back, so a slow answer must not make two well-spaced requests look crowded. RefuseForRate reads the clock before taking the lock, keys lastTaken_ by the appid form field, and records each taken arrival in takenArrivals_. Then a test can check the spacing directly instead of inferring it. I only apply the check when the mode is translate and the target is the service path. Requests answered in a failure mode, probably including those consumed by FailNext, stay outside the rate. When a request is refused, the reply is ErrorAnswer("54003") and Translate is never called.

The length check goes in Translate, after the sign and language checks, so a badly signed request still gets its usual error first. It compares q.size(), which is UTF-8 bytes. That differs on purpose from the Sogou fake, which counts characters. I also need a code for the oversized case. No published code exists, so I give it a constant, kQueryTooLongCode, that the engine will treat as unknown, and map it in ErrorMessageOf to "Query Too Long". All new state sits under mutex_, and the new accessors lock it too. The header needs map.

Tests should pin several things. Consecutive entries in the taken arrivals for one APPID are at least the window apart. Rapid requests raise RateRefusals and each get 54003. A different APPID is not held back by another one's mark. With the limit off, behaviour is unchanged. A q exactly at the byte limit passes, while one byte more is rejected and counted. An engine that splits its texts leaves OversizedQueries at zero.